When I ask to convert the failed files again and the batch then cannot start, for example because the chosen options are refused or the output folder cannot be made, those rows lose their failure state and show as waiting. They should stay failed until a batch actually starts.

Today convertFailed calls rows.restartFailed() right after the acceptsFiles check. That call clears every path's batchRows and results and marks each failed row in inBatch. It also resets each failed row to Waiting, wiping its message and text. Only afterwards does convert check chosenRules and batch->start, either of which can return early. So a refused start leaves the rows reset with no batch running. To fix this, I split out a read-only failed() that lists the failed rows in ascending order. convertFailed uses it to build the paths and roots, and returns early when the list is empty. convert gets a failedOnly flag and calls restartFailed() only once batch->start succeeds, then redraws with a new showRows helper.

restartFailed now reuses failed(). inBatch.fill(false) followed by setting the listed rows gives the same result as the old per-row assignment. A test should check two things. When start fails, the failed rows keep State::Failed and their texts. When start succeeds, those rows become Waiting while other rows keep their results. I still need to confirm that nothing changes row states between building the list and the restart, since the restart reads failed() again.